Manifests saved by some editors begin with a UTF-8 byte order mark. Today those bytes end up at the front of the first entry's path, so that entry names a file that doesn't exist, or fails the text checks. The mark should be ignored and the first line read as if it weren't there.

In BatchSource::fromManifest each line from manifest_->next goes straight into checkText and then into fields. Nothing treats the start of the file specially, so the three bytes EF BB BF stay glued to the first path. fields splits only on blanks, so the path becomes the mark plus "order.txt", and checkText may reject the line outright. I'll strip the mark right after the line is read, before checkText and fields see it. I'll do it only when lineNumber() is 1 and the line starts with those bytes, and only once. A mark on any later line or in mid-line is not an encoding signature, so it stays and gets whatever treatment the checks give it. That leaves the line-splitting reader and the field rules untouched.

The `where` label is built before the strip, but it depends only on the path and line number, so error locations don't change. Comments, blank lines and a line that holds just the mark should all still work, because the stripped line flows through the usual empty-parts handling. I'll add a case to the existing ManifestLinesByOneRule table: a first line with a leading mark parses to the same entry as "order.txt MQSTR". I still need to check that the table feeds each case in as line 1.